Settings start-up reports its problems by showing prompts itself. The header says this code is meant to be read by the command line and the demo seeder without a window library. Start-up should hand its messages back in order, including when the run goes on. The caller can then decide how to show them.

Today InitialiseSettings calls prompts().message in three places. One is when MakeFolder fails for the settings folder, and it still returns true. One is when ReadPreferences fails, and it returns false. The last is when the preferences file does not exist and WritePreferences then fails. This ties the module to the prompts header. The header comment says the command line and the demo seeder are meant to read the file without a window library, so that coupling works against it. I could make the function return a single error string, but that would lose the non-fatal messages. It would also flatten the case where a folder failure is reported but the run continues. So I'll append to a QStringList passed by the caller and keep the bool return meaning "must end".

Tmainfrm's constructor then collects the list and shows each message through prompts() in order. That keeps the GUI behaviour the same. The header needs QStringList and an updated comment. Any other callers probably need a look. A test should check three things. A folder error yields one message and true. A read failure yields the message with " Error encountered while Initializing Program" and false. Clean start-up leaves the list empty.